The binary signal and data-matrix files are described as little-endian, and the header is already written that way, but the double-precision sample payloads are still written and read with raw fwrite/fread in host byte order. On a big-endian machine the program would produce files with correct headers and byte-swapped samples, and it could not read files made on a little-endian machine. Every place in this module that streams doubles to or from these files should use little-endian order, so the files are portable across hosts, with short reads and writes still reported as errors.

This module moves complex sample data in and out of binary files in several places. The slow-split signal generator writes interleaved real/imaginary pairs. AverageSpectrum_WithParams writes one pair per point. TransposeDataMatrix reads the whole matrix and writes it back pair by pair in transposed order. osc_2d_pass reads each row, rotates it by half, and writes it out. Create_CSV_Files_Named reads the whole payload. Each of these calls std::fwrite or std::fread with sizeof(double) and compares the element count. That stores the doubles in whatever byte order the host uses, while WriteBinFileHeader_status and the codec helpers already define a little-endian layout.

The codec layer already has binfh_encode_doubles_le and binfh_decode_doubles_le, but those work on byte buffers. Calling them at every site would mean a scratch buffer and an extra fread or fwrite in each loop, repeated five times here and again elsewhere, for example the single value written in ExpValNDensMat. I would rather have two stream helpers, binfh_fwrite_doubles_le and binfh_fread_doubles_le, that return true only when all count values were transferred. Each call site then becomes one boolean test, and the error messages and the ok/break control flow stay as they are.

On a little-endian host both helpers should fall straight through to a single fwrite or fread, so the common path costs nothing extra. On a big-endian host the writer encodes into a fixed stack buffer of 256 doubles at a time, which avoids a heap allocation for large rows. The reader can decode in place after one fread, because each 8-byte group is copied out before its slot is overwritten.

The edge cases I need to keep in mind are these. A short read must still return false, and the output may then be partly filled. Callers already treat that as an error and free the buffer, so it does no harm. A count of zero should succeed. The transpose writes from an offset into data computed with size_t, and that stays unchanged. In osc_2d_pass the sorted half of the row buffer is written after the memcpy rotation, which is also unchanged. The reads are bounded by the header's dimensions, as before.

Besides this file, the header needs the two declarations, the codec file needs the implementations, and ExpValNDensMat's single-value write should switch over as well. Other modules that still call raw fwrite or fread on double payloads probably need a look too, so the whole format becomes consistent.

A test should write more values than one internal chunk, say 300, so the chunk loop in the byte-swapping path is exercised. It should check that the file length is exactly 8 bytes per value. It should decode the raw bytes with the existing decoder and compare them to the input, and check that a negative value has its sign bit in the top bit of its last byte, which pins down little-endian order even on a little-endian host. It should read the values back through the new reader and get equality. Finally, asking for one more value than the file holds must report failure.